Verb parsing spends too much time on long verbs that carry many suffixes and rovers. The suffix scan looks up the next suffix in every step, and that lookup is an out-of-line call into the table file. The scan's inner step should be cheap enough to inline, with results identical to today's.

Today the first-byte index over kVerbSuffixes, kSuffixRowsByFirstByte, is built in an anonymous namespace in this table file. MatchVerbSuffix is the only route into it, and it returns a row pointer. The verb scan calls MatchVerbSuffix once per suffix. It can neither inline the match nor get the row's index, and it wants the index so it can skip CheckBeforeStoring and CheckAfterStoring when a row has no checks. So I'm moving the suffix index into the header as an inline constexpr, together with the AllPackable static_assert and an inline MatchVerbSuffixRow that returns the index or -1. The header then needs first_byte_index.h. This file keeps the prefix index, which is still built with first_byte_index.h, but the header now brings that include in, so the include goes from here too.

MatchVerbSuffix stays, as a thin wrapper over MatchVerbSuffixRow, so other callers see no change. I'm not copying the index into the scanner's file, because two copies of it could drift apart. A test should pin down that MatchVerbSuffix and MatchVerbSuffixRow agree on the first matching row (in row order) for a range of inputs, including the empty string and a string that matches nothing.